Some Python-facing functions take a parameter that the C++ side needs as a 32-bit unsigned integer. The argument conversion helpers have no such conversion today. Negative values and values too large for 32 bits should raise OverflowError with a clear message, not wrap silently or truncate.

The argument helpers in this file convert Python objects into C++ values. There are helpers for int64, uint64 and double, but none for a 32-bit unsigned value. A caller that needs a uint32 would have to narrow one of the wider results by hand, and a plain cast wraps negatives and large values without any error. I want a uint32 helper that follows the same shape as the others. It returns std::nullopt with the Python error already set, so callers can bail out the usual way. I build it on int64_argument because the signed 64-bit range covers negative inputs and everything up to UINT32_MAX. That lets one range check reject both ends. Going through uint64 would not give me a clean path for negative values.

The edge cases are 0 and UINT32_MAX, which are accepted, and -1 and UINT32_MAX + 1, which raise OverflowError with "out of range integral type conversion attempted". If int64_argument fails first, for a non-integer or a value beyond int64, its own error should come through unchanged. Tests should check all of these cases through a binding that uses the new helper. In the polynomial code, the constructor now calls bind_arguments instead of bind_call_arguments. That rename probably needs a look across the other call sites.